Two places copy a window's region and mirror it horizontally when needed, and each carries its own copy of the same steps. One is ClipToWindowRegion, which clips a picture to a window's shape. The other is ClipToRegionAtOrigin in another file, which does the same and then shifts the region to the DC's origin. Having two copies makes it easy for a fix to land in one and not the other. I want one shared way to obtain a window's region, flipped within a given width on request. Clipping behaviour must stay exactly as it is today.

ClipToWindowRegion creates an empty region and fills it with GetWindowRgn. If the window has a region and exactly one of the window and the picture DC is mirrored, it reads the region data. It then rebuilds the region through ExtCreateRegion with an XFORM of {-1, 0, 0, 1, Width, 0} and intersects the result with the DC's clip. ClipToRegionAtOrigin repeats those steps almost word for word. The only differences are its flip condition, which is just IsMirroredWindow, and the LPtoDP/OffsetRgn shift it applies before ExtSelectClipRgn. Each function also deletes the region at its end whether or not the window had one.

I'll pull the fetch-and-flip into one helper that takes Wnd, a Flip flag and Width. It hands back a new region the caller owns, or null when GetWindowRgn returns ERROR, after deleting the region it made. A helper that applied the clip itself would not fit, because the second caller has to offset the region between fetching and selecting it. Passing the flip decision in as a bool, rather than computing it inside, lets both conditions share the helper. The XFORM local gets renamed to Mirror so it no longer shadows the new Flip parameter. If reading the data or ExtCreateRegion fails, the unflipped region is still returned, as it is today. The declaration goes in the header next to ClipToWindowRegion, with a note that the caller deletes the result. Both callers then delete only inside their non-null branch.

A test should cover a window with no region, where the clip must stay unchanged and no region leaks. It should cover a region with matching mirroring, which is used unflipped, and one with mismatched mirroring, flipped across Width. For ClipToRegionAtOrigin it should also check a nonzero DC origin, to confirm the offset still applies after the flip.